The test sources are wrapped at a narrow line width. Single calls, regexes and commands end up split over several lines, and long expected strings are broken into concatenated pieces. That makes the expected report lines hard to read and compare with real output. I want the tests laid out the same way everywhere, at a wider width. No test should behave any differently.

This is a layout-only job. `RawContent`'s `/Length` lookup and the regex in `PdfWords` both spill onto continuation lines for no real reason. The same happens in the other test files. There, `if`/`else` bodies and `for` loops are pushed onto separate lines, and `RunCommand` calls are split. Worst of all, expected rows such as the "TOTALE PAGINA" line or the "Pagina    2" header are split into adjacent literals. Nobody can eyeball those against captured output. The cause is the line limit the code was formatted with, not the code itself.

I'll rerun the formatter over the test sources with a wider limit rather than hand-join lines. Hand edits would drift and get reverted by the next format pass. I accept whatever layout the formatter picks, even where it goes the other way. In `QpdfStream`, for example, the `RunCommand(...)` chain with the trailing `.output` is wrapped after the `std::to_string(object)` term rather than joined.

The one real risk is the joined string literals. Adjacent literals concatenate at compile time, so merging them is only correct if no space is lost or gained at the old seam. I'll check that each merged expectation is byte-identical to the old concatenation, especially the long runs of padding spaces. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and literal joins moved.